The HTML report code is filed under the preset namespace and include path, even though it is report output. Moving it into the report module would keep preset about preset data only. Callers in the report window, PDF writer, command-line tool and benchmarks need to keep building and to render identical reports.

Today the HTML report window builds its page with preset::reportDocument(record) and its footer with preset::reportFooter(m_clock()). The clock is localReportTime, which the page header declares as returning preset::ReportTime. The PDF writer, the tool and the benchmark reach the same functions through zar40/preset/report.h, and PageTexts takes its default header from preset::kReportHeader. The report code is plainly its own concern, and zar40::report already exists for PageTexts and writeReportPdf, so that is where it belongs.

I am moving the header to zar40/report/report.h and the symbols into zar40::report, not leaving aliases behind in preset. That means every caller has to change at once. In this window I only switch the namespace qualifier on the two calls. The ReportTime return type, the header constant, the tool's using-declarations and the benchmark all need updating alongside it. The output must not change, so a test should check that reportDocument and reportFooter for a fixed record and time give the same strings as before.